The source files do not share one layout. Some short functions sit on one line and others do not. Long initializer lists pack several fields onto each wrapped line, and wrapping points differ from file to file. Every file, tests included, should follow the same formatting so that diffs stay small and reviews focus on behaviour.

Separately, the question box test requires Alt+Y to answer "yes". That keyboard path is not something the game relies on. The test should keep only what the game needs: Enter answers yes, and Escape or closing the box answers no.

Most of this work is layout with no change in behaviour. Short bodies such as CentreOnScreen, RunMessageBox, RunErrorBox and the small TMainForm setters currently sit on a single line. They should become ordinary multi-line bodies. Calls that now fit within the column limit, such as the mailto UrlLabel construction and the central widget geometry check, should be joined onto one line. In the boxes test, the Case table packs the factory lambda, title, icon, button list, default button and escape button several to a line. I'll give each field its own line so each entry reads as a record and a future field change touches one line. I'll handle the other test and form files the same way. None of the values change: "&Yes" stays the default button and "&No" stays the escape button for the question box. Each box keeps its icon, NoIcon for the message and Critical for the error.

The one real edit is dropping the Alt+Y case from QuestionAnswersYesOnEnterAndNoOnEscapeOrClose. The check sends Qt::Key_Y with AltModifier and expects a yes. Whether an Alt mnemonic fires probably depends on the platform and style, since some platforms do not use underlined mnemonics. That makes the test pin a detail the game never asked for. I considered guarding it per platform, but that keeps a check for behaviour nobody needs.

The "&Yes" caption is still asserted in LookAsTheGameNeedsThem, so the button's label remains covered. Enter still has to answer yes, and Escape and a plain close still have to answer no. After reformatting, the full suite should pass unchanged, which confirms the layout edits left behaviour alone.